After a battle, each mode returns a code saying what the screen offers next: a rematch, the next opponent, run over, or finished. That code repeats what the policy already exposes through canLoad, needsOpponentLoaded and winCount, so the two can drift apart. The screen's next offer should follow from that existing state alone, with no separate return value.

Today ScenarioPolicy::battleFinished works out a ScenarioNext, calls finishRun for RunOver and both endings, and maps the result to AfterBattle: NextOpponent for NextBattle or Retry, RunOver otherwise. The other policies do the same. Elimination returns NextOpponent on a win and resets its run on a defeat. Network returns Again after rating the game. Replay returns Finished. Everything each code says can already be read from canLoad, needsOpponentLoaded and winCount. For the scenario, canLoad(0) becomes true once the run is cleared. I plan to make battleFinished return void in every policy and drop the enum, rather than keep the enum and check it against that state.

In the scenario, the side effects stay the same: finishRun runs unless the result is NextBattle or Retry. This includes a scenario with fewer than ten bosses, which is turned into EndingSecond. The base class gets an empty default. Tests should stop comparing return codes and instead check canLoad. During a run or after a continue it should be false. After the last boss, or once the continues are spent, it should be true. Every caller of battleFinished probably needs a look too.